Script commands read their numeric arguments inconsistently. Some accept values such as infinity, NaN or out-of-range numbers, some accept trailing junk, and errors are worded differently from command to command. Every number in a script should be finite and written the way scripts write them. Malformed numbers, malformed whole counts and wrong argument counts should all fail with a clear script error that quotes the offending text.

At present the script reader has the script-start parsing here, but each command handles its own words. That is probably why number checks drift apart. I want a small set of helpers in a host::script namespace that the command table in Script can share. Number goes through ui::ReadDecimal, so script numbers follow the same decimal form the UI uses. It then rejects a failed read, outOfRange, and non-finite values, and throws ScriptError with the text passed through Printable, so odd bytes still give a readable message. Whole uses std::from_chars and requires the whole text to be consumed, so "3x" and an empty word fail. Rest returns what follows the first n space-separated words. It returns an empty string when there are fewer spaces than asked for, which lets a trailing name or value keep its inner spaces. Expect wraps the common throw-on-false pattern.

The header also needs a Command table with least/most word counts, plus ScriptLine, and the commands have to be rewired to use these helpers. That part still needs a look. Tests should pin down: "inf", "nan", overflow, trailing characters, an empty whole number, negative whole numbers being accepted, and Rest with too few words.